The count benchmark for the large register measures only one case: the assessment count for the filter "stefan" on an unsealed register. The register window's total under its table also counts the persons the filter finds, and it reads that total with its first page. It also does this with an empty filter and on sealed registers. The benchmark should cover what the window really pays for, so slowdowns in those paths show up.

Right now BM_Numara opens RegistruMare::Deschide() with no arguments and times only registru->Numara("stefan"). The total under the window's table has two parts, the assessments and the persons the filter matches, so the person count goes untimed. Both counts are read with the first page, so I want one benchmark iteration to match one time the window works out its total. That means calling Numara and then NumaraPersoane with the same filter, each wrapped in DoNotOptimize. Two separate benchmarks would make the reader add them up, and they would no longer match what the user waits for.

I'll take the filter and a sealed flag as parameters and register the cases with BENCHMARK_CAPTURE, the same way BM_DeschideRegistrul already does. The cases are "stefan" unsealed, the empty filter unsealed, and the empty filter sealed. The empty filter is the common first view and probably the costliest, since it matches everything. Sealing may change how rows are read. This relies on RegistruMare::Deschide accepting a bool for sealing, which I still need to confirm or add. I also need to check that NumaraPersoane exists on the register with that name. The unit stays in milliseconds.